Two grid input-window tests read the clipboard by hand to check copied text. If the clipboard cannot be opened, or holds no Unicode text, the test stops early and never closes the clipboard. Later tests, and any other program, then find it still open, so one failure can set off confusing failures elsewhere. The failure message also says only that a handle was null, not what the clipboard held. I want these checks to always release the clipboard, to report what was actually there (or that nothing was), and to share one way of reading the clipboard text.

In CopyThenPasteThroughTheClipboard and CopiedTextStaysOnTheClipboardAfterTheGridIsGone, the test opens the clipboard with ASSERT_TRUE, fetches CF_UNICODETEXT with ASSERT_NE against nullptr, compares the locked string, and then unlocks and closes. ASSERT_* returns from the test body when it fails. So a missing CF_UNICODETEXT leaves the clipboard open for this thread, and the next test's OpenClipboard, or anything else running at the time, can fail for a reason that has nothing to do with what it tests. The two tests also carry the same six lines each.

I'll put one helper in the anonymous namespace that opens the clipboard, reads CF_UNICODETEXT into a CString, unlocks, closes, and returns the text. Instead of asserting inside, it returns sentinel strings: "(not opened)" when OpenClipboard fails, and "(none)" when there is no Unicode text. Each test then becomes a single EXPECT_EQ against the expected string. A wrong or missing clipboard shows up as a readable mismatch naming what was found, and CloseClipboard runs on every path where the open succeeded. I prefer this to keeping the asserts and adding a scope guard. The guard would fix the leak, but the tests would still duplicate the code and still fail with only a bare "data is null". The sentinels can't clash with the real expectations, which are "r1c1\fr1c2\vr2c1\fr2c2" and "kept". The helper reads the clipboard the way any other program does, which is exactly what the second test means to check once the grid and s_pClipboardSource are gone.

The expected strings stay the same, and the rest of both tests is unchanged. One thing I won't guard against is GlobalLock itself returning null on a handle that is valid. That is unlikely here, and I'll leave it alone rather than add more branches.